When a batch of writes is being streamed and the final commit fails, whether on flush, on close or when the data file object is destroyed, the transaction is left open on the shared connection. Later work on that database then runs inside a dead batch. A failed commit should report its error and leave the connection usable, with the unwritten batch discarded. Error reports also carry the storage name with its trailing blanks. The reported file name should be the trimmed name. Opening a file that is not a database must fail cleanly and leave that file untouched.

Today `flush`, `close` and the destructor each call `db_->commit()` when `streaming_` is set, and then carry on as if the batch were closed. If the commit fails, the error is reported (except in the destructor), but nothing ends the transaction. The shared `Database` probably keeps its nesting depth above zero, so the next user of that connection inherits a half-open batch. My fix is to roll back after a failed commit, but only while `db_->depth() > 0`. A commit can fail after SQLite has already ended the transaction itself, and rolling back with nothing open would just produce a second error.

Order matters here. In `flush` I call `finishSqlite(rc)` before the rollback, so the recorded error describes the commit failure and not whatever state the rollback leaves behind. In `close` I clear `streaming_` before committing, which matches what `flush` already does. The file is then never marked as streaming after its batch has been resolved either way. The destructor cannot report anything, so it only rolls back. I do not retry the commit: a failed batch means the data was not written, and saying so is more honest than trying again in a teardown path.

Separately, `locate` stores the raw `storageName()` in `name_` and trims only a local view. `finish` does the same when the file is not open, so `error_.file` keeps trailing blanks. I store the trimmed string in `name_` in both places and let `locate` work on a reference to it.

A test should open a path whose file holds plain text rather than a database. It should expect `kFileSystemError` with the text "File System Error" and a non-empty `fileError()`, and check that the file's size is unchanged afterwards.